Today the demo can only run on the whole screen, on whichever monitor the window happened to open on. That makes it awkward to watch next to other work, and impossible to send to a second monitor. I want to be able to start the demo in an ordinary window and to pick the monitor. The window should be sized sensibly for the monitor, centred, resizable, and show the picture with its aspect kept. I also want to switch between the whole screen and a window while the demo runs, without losing the picture or the mode.

Right now the screen header offers one way in, ScreenTakeExclusive, which takes the whole screen with the window. The SDL side puts the window in full-screen-desktop mode and scales the picture with its aspect kept. There is no say over which monitor is used and no windowed form. I will add a small placement value that is set before the screen is taken. It carries windowed or not, a display index where -1 means the window's current display, and a base size defaulting to 640 by 480. ScreenTakeExclusive reads it. I chose a separate setter over widening ScreenTakeExclusive's signature so existing callers keep working, and the defaults keep today's behaviour.

Edge cases come first. A display index past the count should not fail the demo. It falls back to display 0 and says so on the debugger output, and -1 comes back when there are no displays. The window size is the largest whole multiple of the base size that fits the usable area, at least one, centred, and clamped so it does not start off-screen. Full screen also sets the position and size directly, because a bare X server without a window manager ignores the full-screen request on its own. A non-positive base size needs guarding in the setter.

Run-time toggling needs ScreenToggleWindowed. It uses the display the window is on now and leaves surfaces and the mode alone, plus a display-level wrapper above it. The fake screen has to log "ToggleWindowed", keep the chosen placement, and report whether it is windowed. Tests should pin down that a windowed placement makes TakeExclusive windowed, that the toggle flips the state and fails when nothing is taken, and that leaving clears the windowed state.